The source tree is not in the shape our formatter would produce. Include blocks are out of alphabetical order: project headers like "app/nollard_application.h" sit among "db/..." ones, and system headers like QTest and functional are out of place. Several long expressions and aligned initializer lists also wrap differently from what the formatter yields. The result is that running the formatter over any file produces noise unrelated to the real edit, and reviews fill up with whitespace churn. I want the files brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only what they mean.

This file is a measurement program with a main that times the window's search against bare statements. It has drifted from the formatter's output in a few places. In the project include block, "db/connection.h" comes before "app/current_user.h", and "app/nollard_application.h" is placed after the "db/like_pattern.h"/"db/named_query.h" group. Among the Qt headers, QTest sits between QElapsedTimer and QFileInfo. In the standard block, functional precedes cstdio. The kListColumns initializer uses column padding that no longer lines up. The nested ternary building the cell text in bareAndPainted and the cannotMeasure call in main are also wrapped in a way the formatter would not choose.

Each of these departures is in include order or whitespace alone. The fix is therefore mechanical: sort each include block, realign the list and the ternary, and rewrap the call. I will not bundle other tidying into this, such as renaming or regrouping headers into new blocks. The aim is a file that the formatter leaves alone, and anything beyond that would mix real edits into a whitespace-only change. The other touched files, including tests, the main window source and the config test, need the same treatment so the whole tree stays stable under the formatter.

The edge case to watch is include order affecting compilation. A header that silently depended on an earlier include could break once reordered. Each header should be self-contained, so moving nollard_application.h up or QTest down ought to be harmless, but this needs a build to confirm. The ternary realignment only adds a space before the question mark and must leave the conditions and branches exactly as they are. The same holds for the rewrapped string argument to cannotMeasure and the "%1" placeholder.

No new test is needed, because behaviour does not change. The check is that everything still compiles, that the existing tests still pass, and that running the formatter again over these files produces no further changes.